A component's link store takes more memory than it should. Most components hold only one or two links, yet every component pays for two inline links, a separate data pointer and two full-width counts. The store should be smaller, while still needing no allocation for those common one or two links.

Today TLinkStore keeps an inline array of two TLinks, a TLink *FData that points either at that array or at heap memory, and size_t FSize and FCapacity. The inline array and the heap pointer are never in use at the same time, so they can share memory in a union. I can tell which one is live from FCapacity > InlineLinks. Capacity only grows, because reserve returns early when count <= FCapacity. So once the store moves to the heap, it never reads the inline member again. The counts can be quint32, since slots are already numbered by quint32 in TLink::Back. Every accessor then goes through a data() helper, the destructor tests FCapacity > InlineLinks, and shrink narrows its count.

In reserve I must copy from data() into a separate heap block before writing FHeap. Writing FHeap overwrites the inline links. A count above the quint32 maximum must throw std::length_error instead of truncating. Both that check and the allocation happen before any change, so the links stay where they are on failure. Tests should grow a store past two links and check the contents survive. They should check that an oversized reserve throws and leaves the store unchanged. They should also pin down the store's size.